When a data file fails to load, the main form only shows a warning. The user then has to open the file in the text editor and hunt for the bad line by hand. When the reader knows the line of the error, the program should offer to open the file in the text editor with the cursor on that line.

Today ProcessFile shows the warning built from read.Message or read.Reason and then returns. The user is left alone with a broken file, even though the reader already reports read.ErrorLine. I want to ask a yes/no question right after the warning, naming the file and the line. If the user agrees, I show the text editor through TextEditBtnClick, load the file, and move the cursor to that line. I only ask when ErrorLine is positive and TextEditForm1 exists. That way errors with no known place, and setups without an editor, keep the plain warning.

Loading through the editor's plain LoadDocument could overwrite unsaved work in the current tab. So the editor gets LoadDocumentInFreeTab, which reuses the tab already showing this file, the current tab, or a new one, and fails rather than clobber edits. GoToLine takes the 1-based line the reader reports. The test should answer yes and check three things: the exact prompt text, that the editor is visible with the file in the current slot, and that the cursor is on block 12 for line 13, holding the faulty text.